The window layer currently reaches upward into the render layer just to touch the two vertex-path switches, which the window settings reset. The window layer sits at the bottom of the framework and should depend on nothing above it. The switches should still work as before.

Right now the window source includes render/CRVL_Vector.h. As far as I can tell, its only reason is the two booleans GLVERT3FREMOVE and GLVERT3FENABLEEDIT, which the window settings reset. They are defined in the vector source and declared extern in the vector header. That puts the dependency backwards, since the window layer is supposed to sit at the base and include nothing above it. I could forward-declare the externs inside the window file, but that would leave two declarations to keep in step. Instead I'll move ownership down a level: define both flags in the window source, declare them in the window header with a comment saying why they live there, and delete the definitions and externs from the vector files.

The vector header then includes window/CRVL_Window.h, so anything that uses the flags through the vector header keeps compiling unchanged. Both still start out false. I still need to check for any other place that defines them, because a second definition would fail at link time, and I should confirm the window file no longer uses anything else from the vector header. A good test is that the window file compiles without the render include, and that the reset still clears both flags.